BMP files with a 52-byte info header and alpha bit fields (compression 6) are not handled properly. That header holds only the red, green and blue masks, so the alpha mask sits right after it. The decoder reads it there without checking that the file is long enough, and it does not count it as part of the header area. A file that ends where that mask should start must fail with the usual "the colour masks are missing" error. Complete files must decode with the right alpha. Every supported header size and mask layout needs a test.

Today `ReadHeader` reads the masks starting at `info + 40`, and `count` is 4 for alpha bit fields and 3 otherwise. Only the 40-byte header is treated as having its masks outside the header. In that case it checks that `bytes.size()` covers `afterHeader + 4 * count` and then moves `afterHeader` past them. For every larger header it assumes all the masks live inside it. It reads the alpha mask at `masks + 12` whenever `count == 4 || infoSize >= 56`.

That assumption fails for the 52-byte header. Its bytes 40 to 51 hold three masks. With `AlphaBitFields` the fourth mask is at byte 52, which is just past the header. The code reads those four bytes with no length check, so a file cut at 14 + 52 bytes makes it read beyond the data it was given. Even when the bytes are there, `afterHeader` stays at 14 + 52 and does not include the alpha mask. Whatever uses `afterHeader` later, probably palette placement or a check on the pixel offset, then sees the wrong boundary.

I don't want another special case for size 52. The simpler rule is that the masks always run back to back from byte 40 of the info header. They are four when the compression is alpha bit fields or when the header is at least 56 bytes, and three otherwise. That gives a single end offset, `14 + 40 + 4 * count`. If that end lies beyond the header, the file must reach it, or decoding fails with "the colour masks are missing", and `afterHeader` moves to it. If the header already covers it, nothing changes. This one comparison handles the 40-byte case (all masks outside) and the 52-byte alpha case (only the last mask outside) the same way. Folding `infoSize >= 56` into `count` also lets the alpha read depend on `count == 4` alone. The 56-byte and later headers keep reading their alpha mask from inside the header, as before.

Edge cases: a 40-byte header with plain bit fields still needs 12 bytes of masks after it. A 52-byte header with plain bit fields needs nothing extra. A 56-byte header with compression 3 still gets its alpha mask, since that header carries it. A 124-byte header with compression 6 reads all four masks from inside the header. The arithmetic is done in `uint64_t` like `afterHeader`, so the comparison against `bytes.size()` cannot wrap.

For tests I need to build small BMPs with any header size and compression. I'll write a helper that makes a 1×1 32-bit image. It writes the masks from byte 54 onward and places the pixel after whichever comes later, the header end or the masks end. It can also cut the file at a given length. The cut copy should be a fresh vector with no spare capacity, so a stray read past the end shows up under a checker instead of landing in slack memory. The pixel is 0x80FF0000, red at half alpha.

The decoding test should check six combinations. Bit fields after a 40-byte header and inside a 52-byte header should give opaque red, because there is no alpha mask. Alpha bit fields after a 40-byte header and after a 52-byte header, and all four masks inside a 56-byte or a 124-byte header, should give premultiplied 128, 0, 0, 128. The failure table should gain two cases that expect "The BMP image could not be read: the colour masks are missing.": a 52-byte alpha-bit-fields file that ends at byte 66, and a 40-byte bit-fields file that ends at byte 60.